The Text Options dialog lets a user set a text box's font, size, style, colour, brightness and frame, but not what happens when a line is too wide for its box. The card can now draw such a line smaller until it fits, and that is stored per box in the project. Users cannot turn it on or off from the dialog. I want a checkbox in the type section that shows and changes this setting for the box being edited. It should take effect live, like the other controls, and be undone on Escape. It matters because long lines otherwise overflow or are cut off.

TextOptionsDialog builds its type panel in BuildTypeControls. Fonts take the left column. Size, style, colour swatches and brightness stack in column 1 down to row 7, and row 8 takes the stretch. The constructor fills each control from the box's style before Connect runs, so filling them changes nothing. Connect then wires each control but Close to ChangeStyle. The shrink setting does not live in TextBoxStyle. It sits in the card's extensions, and ShrinkToFitChunk.h reads and writes it with ShrinksToFit and SetShrinkToFit.

I'll add a QCheckBox, "S&hrink to fit", in column 1 at row 8 and move the stretch to row 9. It gets the control id kShrinkToFitCheck (1026) so tests can find it by object name. Because the value lives outside the style, the toggled handler can't go through ChangeStyle. It goes through ChangeLive and calls SetShrinkToFit(card, box_, on). That keeps it on the same live-edit path, so Close records one undo step and Escape restores the snapshot. I set the initial state from ShrinksToFit(Live(), box_) before Connect, so loading the dialog doesn't write the chunk. This matters because a card whose file doesn't carry the chunk should stay untouched when the dialog opens. Before I settle on &h as the mnemonic, I still need to check it doesn't clash with another in the dialog. The tooltip states the 6 pt floor. I should confirm that number against the layout code rather than trust it.

The header needs a forward declaration for QCheckBox, the member, the enum value, and an updated file comment. In the dialog test, the per-control case should check that the box starts in the card's current state. One click should flip ShrinksToFit for box 3 only, and the expected card should equal the old one with the style and shrink bit changed. The test that drives every control should also click every QCheckBox, so Close, Escape and the close box are proven to restore the shrink state exactly.